The convex hull tests build hulls through a small helper that exists only inside one test file. Other test files now need to build hulls with the converter's radius settings and a chosen tolerance. They should share one helper rather than each keep its own copy, so the settings cannot drift apart.

Today MakeHull lives in an anonymous namespace in the convex hull test file. It fills ConvexHullShapeSettings with the given points, sets mMaxConvexRadius and mMaxErrorConvexRadius to 0.05, sets mHullTolerance to the given tolerance, and calls Create. Because it has internal linkage, no other test can reach it. The shared test support already provides SaveBytes and SaveAndDecode in the shapestest namespace, so that is the natural home. I am moving the helper there unchanged rather than duplicating it, so the 0.05 radius values stay in one place.

The default tolerance of 0.001 goes on the declaration in the header and not on the definition, because repeating a default argument is an error. The support source then needs the ConvexHullShape header included. In the hull test file I delete the local copy and add a using declaration for shapestest::MakeHull, so that existing calls with one argument still resolve. The tests themselves should pin down that hulls still build as before. They should also check the exact error texts for degenerate input and that flat sets give a two-sided polygon.